The layer benchmark no longer builds. The text protocol layer used to expose `command_signal` and `connected_signal` for slots to attach to. It now reports to one events object through `set_events`, an implementation of `text_protocol_layer_events`. The benchmark that measures commands per second between two loopback layers still connects to the old signals. It needs to hear the same two things as before: the sender's connect result and each command the receiver gets. Then it will compile again and keep measuring the same throughput, with no other behaviour changed.

Right now `layer_commands` builds a sender and a receiver with `text_protocol_layer::create`. It hooks a lambda onto the receiver's `command_signal` that calls `counted.count()`. It hooks another onto the sender's `connected_signal` that fulfils a `std::promise` with the error code. Those signals are gone. The layer now takes a single sink derived from `text_protocol_layer_events` and calls its virtual methods: connected, disconnected, command header, command, body progress, raw data and violation. The relay benchmark already follows this model with its own per-side class.

The benchmark cares about only two of those callbacks. Writing one sink class per use site would be noise. Instead I'll add a small `link_events` class that overrides every pure method. It leaves each one empty except `on_connected` and `on_command`, which forward to optional `std::function` members when those are set. The sender's sink sets `connected` and the receiver's sets `command`, so each layer hears exactly what the old slot heard. I'll leave `on_output_backlog` alone, since the transformation events give it a default body. Whether the text-layer interface declares it pure still needs a look; if it does, it gets an empty override too. This needs `<functional>` and the events header.

On lifetime, `relay_pair` says the layers keep their sinks, and the relay holds them by `boost::shared_ptr`. So I create the sinks with `boost::make_shared` and pass them to `set_events`. The lambdas capture `counted` and the promise by reference, as the old slots did. One edge case: `set_value` on a promise throws if called twice. The old slot had the same risk, and the sender connects once, so nothing changes there. The sink has to be in place before `connect` runs, just as the slot was connected before it.

No new test is needed. The check is that the benchmark builds and still produces a nonzero commands-per-second rate. That shows the receiver's `on_command` fires through the sink and the connect promise resolves.